The answer scan reads every overview line of a group in full (number, subject, from, date, Message-ID, references, extras) even though it only needs to look at the references and, for the lines that answer something, the Message-ID and article number. Most lines answer nothing, so large groups pay for decoding work they throw away. Reading just those fields should be cheaper. It must still give exactly what the full parse gives for the same bytes, or a line can be matched under one reading and stored under another. That agreement has to be pinned by tests.

Today the byte form of ParseOverviewLine decodes the whole line first. It tries UTF-8 with a stateless decoder and falls back to Latin-1 if that fails, then hands the text to the QString parser, which splits every field. That is the only way to get a field out of a raw overview line, so a scan that only wants the references of each line still builds every field of every line.

I want cheap readers for single fields, plus a way to ask whether the line reads as UTF-8. I'll keep the decoding helper private to the parser's source so both paths share one rule. The subtle part is that a field's decoding depends on the whole line. A Latin-1 subject makes the entire line Latin-1, so valid UTF-8 in the references would then be read byte by byte. Decoding the field on its own as UTF-8 is the obvious shortcut, and it would disagree with the full parse in exactly that case. So the fast path only covers pure-ASCII fields, where Latin-1 and UTF-8 agree. If the field holds any byte at or above 0x80, it falls back to the full parse and returns that field from it. Lines with 8-bit bytes in these fields are probably rare, so the fallback costs little.

Cutting the field has to mirror the full parse too. The full parse apparently treats a TAB, backspace, TAB sequence as a single separator, so I replace it before counting tabs. I only copy the line when it contains a backspace at all; otherwise the buffer stays shared. A line too short to reach the field gives an empty string. The article number goes through the same articleNumber reading the parser uses, so anything that is not a plain number reads as 0.

The tests should put each tricky shape on one line and compare the single fields with the full parse. Those shapes are plain ASCII; a TAB, backspace, TAB before the references; a Latin-1 subject with ASCII references; UTF-8 in the references; Latin-1 in the references; a short line with no references; a number with letters in it; and a number led by an 8-bit byte. Each row also states the expected references text and whether the line reads as UTF-8. That way a change in the parser's decoding rule breaks the test, rather than both paths silently drifting together. The Message-ID and the number are compared directly against the parsed line.

The fuzz checker should also assert that the three single reads equal the full parse on random bytes, since it already checks the other fields' bytes. The retrieval run's scan then needs to switch to the cheap reads, which is a separate piece of work. While I'm in the overview tests I'll also bring the "article number beyond 64 bits reads 0" row into the same layout as its neighbours. That is cosmetic only.